Several constructors in the sweep family (the base sweep, extrusion, revolve and both sweep_along_curve overloads) take parameters that share their names with the members they initialise: basis, direction, depth, axis_origin, axis_direction, angle, surface and reference_direction. This compiles and behaves correctly, but the shadowing trips the project's warning and lint checks and makes the constructors harder to read. The build should come up clean here, as it should in the neighbouring files getting the same treatment. The public members keep their names and every constructor keeps its behaviour.

Today each of these constructors initialises a member from a parameter of the same name, for example basis(std::move(basis)), depth(depth) and angle(angle). Inside a member initialiser the argument expression resolves to the parameter, so the right values land in the members. Nothing is wrong at run time. The trouble is the shadowing itself. The warning and lint setup flags every one of these, and any later code placed in a constructor body would silently see the parameter, possibly already moved from, instead of the member. The single-argument sweep constructor already avoids this by calling its argument profile, so it stays as it is.

There are three ways out. I could rename the members, but they are public fields such as direction, depth, axis_origin and curve. Callers and the hashing code read them, so renaming would ripple far beyond this file for no gain. I could silence the warning with suppression comments, but that hides the readability issue and leaves the trap in place. So I rename the parameters only, in the same style the neighbouring files use. The placement argument keeps its name. The swept item becomes swept, except in sweep_along_curve, where it is the face profile. Scalar and direction arguments get a _value suffix, and the directrix and reference direction get names that read naturally. Where a suppression is genuinely right, as with item's move constructor that deliberately copies, a targeted NOLINT with a reason is the better tool, and that is handled elsewhere.

The main risk is a slip during the rename. If I write direction(std::move(direction)) after the parameter is no longer called direction, the member gets initialised from itself and ends up empty, while the code still compiles. So every initialiser has to name the new parameter, and I want to keep the warnings that would catch self-initialisation switched on. I also need to keep the moves, the const reference on the optional angle, and the delegation to the sweep base constructor exactly as they are.

Beyond this file, the header declarations probably use the old parameter names too. They do not shadow anything in a declaration, but I should check them and probably align them so the documentation and the definitions agree. Other constructors across the project that use the same member-named pattern are being renamed as well, and the wider lint run will show whether any remain.

Since behaviour must not change, the tests should pin down that construction still fills each field. An extrusion should keep its placement, basis, direction and depth. A revolve should keep its axis origin, axis direction, and both a set and an unset angle, since the hash treats the unset angle specially. For sweep_along_curve, the overload with a surface should leave reference_direction empty, and the overload with a reference direction should leave surface empty. Hash values for these items should also stay the same.